Several configuration and option errors print confusing text. A bad numeric option (for example `-d 0`, `-l 0` or `-n abc`) prints its complaint with no line break, so "Usage:" runs straight onto the end of it. A missing configuration file is reported as "Error on line 0", which points users at a syntax problem that does not exist. Walk errors end with ", skipping section" or "skipping section z", which suggests the problem was harmless, yet the walk fails. Each message should say plainly what is wrong.

In `parse_args`, the option errors are printed with `fprintf` and no trailing newline. This applies to both "requires a positive integer argument" and "requires a single character argument". The usage page follows right after, so stderr reads "...integer argumentUsage: clientd". The option tests currently pin that glued form, which means the tests encode the bug. I want each message to end in a newline. I also want the expectations to match on "argument\nUsage:" so the line break stays in place.

While I'm there, I notice nothing covers a non-numeric value for `-n`. `leading_int` should reject "abc" and take the same error path as "0" or "-4". I'll add a case with `-n abc` that expects exit code 2, the `-n` message and the usage page on the next line. A matching case belongs in the program-level bad-options table, with the newline included in the expected text.

The missing-file case comes from `load_zvconfig`. When `NCONF_load` cannot open the file, it leaves `eline` at 0, and we print "Error on line 0 of the Zolvar configuration file". I considered rewording only the line-0 case. But 0 can mean the file is missing or that it cannot be read, and those need different advice. So when `eline` is 0, I'll first `stat` the file. If that fails with `ENOENT`, the message says the file does not exist. Otherwise, if `access(file, R_OK)` fails, it says the file cannot be read and gives the `strerror` text. Every other case keeps the existing line-number message, so real syntax errors still report their line. One edge case remains: a file that exists and is readable but still gives line 0 falls through to the old message, which is acceptable. The unit test gets the name MissingFileSaysItDoesNotExist. The program test for `clientd` and `failoverd` must now expect the new first line, still followed by the fatal "Could not read" line and status 255.

The walk messages in `walk_process_names_list` log an error, set `rc = -1` and `continue`. The loop does move on to the next name, but the walk as a whole returns failure. The test name already says so: WalkErrorsAreLoggedAndFailTheWalk. ", skipping section" describes only the local step and hides the outcome that matters. I'll drop that suffix from the missing `process_type` message and from the invalid-value message.

For the zvp case, a bare "ERROR: skipping section z" tells the user nothing about what went wrong. `ops.load` failing means the process's local identity could not be loaded, so I'll log "Cannot load the local identity of zvp process [z]". That message follows the specific missing-key or missing-cert line. The "Assignment to globals failed" message nearby carries the same suffix and should get the same treatment.

The tests should compare the whole text. That covers the walk cases, the exact missing-file line including the path, and the newline between each option error and "Usage:". These strings are what users read, and the old expectations show how easily a wrong string gets locked in.